The Screen tests are being trimmed along with the checks and chapter-rule tests, and two of them are no longer wanted: the right-aligned number writing case and the clear-screen case. The suite should keep only the remaining Screen tests, such as the clear-to-end-of-row case.

Two tests are going. The first checks `write_num`. At (1, 1) it writes 7 with width 3, then 12345 with width 3, then -4 with width 0, and expects row 1 to read "  712345-4". That pins down right alignment, widening when the number is too wide, and the minus sign. The second sets a blue background, writes at (5, 5), calls `clear`, then checks three things: the cell is blank, (80, 25) has a blue background, and the cursor is back at column 1, row 1. Both tests sit after `ClearToEndOfRowUsesTheCurrentBackgroundAndKeepsTheCursor`, which stays and still covers filling with the current background and the cursor position for row clearing. The tests in the other files are being cut at the same time, so this is a pruning pass over the suite as a whole.

Nothing in Screen itself needs to change, because only tests go. What I lose is direct coverage of `write_num` widening and negative numbers, and of `clear` homing the cursor. Before dropping them I still need to check whether anything else in the project exercises those paths. The trimmed file should still build and pass on its own. The helpers it uses, `line`, `at`, `col` and `row`, are probably still used by the remaining tests, but that needs a look too.